A device that sends its Modbus reply a few bytes at a time can hold a request open for as long as it keeps sending, because the wait restarts with every byte. Each attempt should instead fail when its whole reply has not arrived within a bounded time. On a slow serial line, that bound must still leave room for a complete reply to arrive.

Today DefinirTimeout sets only libmodbus's response time-out from m_timeoutMs and leaves the byte time-out at its default. libmodbus waits again after every byte it receives, so a device that drips its reply keeps the request alive for as long as it keeps dripping. I'll switch off the byte wait with modbus_set_byte_timeout(0, 0), so the response time-out bounds the whole reply. That makes the response time-out too tight on a slow serial line, because a long read reply takes real time on the wire. So before each request I set the reply time per request through DefinirPrazoResposta. It is the caller's time-out plus the line time of the request and the reply. Line time uses 11 bits per character at m_baud, rounded up, with baud guarded against zero. Over TCP it stays the caller's time-out.

Ler passes 5 plus 2 bytes per register. Escrever passes the 8-byte echo. Both skip the call when m_contexto is null, and DefinirTimeout resets to zero reply bytes. The file's header comment should state the new rule. A test should pin down three things. A dripping reply fails once the reply time passes. A full 125-register read at a low baud rate still succeeds. A TCP request's limit stays at the time-out.